Processes started by the cursor-agent runner can outlive Pimo. When the app quits, or when a descendant leaves the process group, nothing makes sure they end. A child that floods its output can also grow memory without limit. The runner should keep output bounded and end runs that write too much. On quit, it should end every run that is still going and wait, up to a bound, until none is left.

Today the runner holds only its Options, which set the drain limit, grace period and heartbeat interval. Each run ends its own child's process group after the outcome. The runner has no record of which runs are still going, so at quit Pimo cannot reach them. The run class is changing: it will start its child through a guard program, end itself when output passes a bound, and gain a stop() that any thread can call. The runner has to pass both new settings through. So Options gets `mostOutputBytes`, 256 MiB by default like the run's own setting, and `guard`, defaulting to `platform::ChildProcess::guardProgram()`.

For quit, I keep a shared `CursorAgentRunSet` inside the runner and add `endAllRuns(bound)`, which forwards to `stopAllAndWait` and reports whether no process is left. It is a shared_ptr, probably so that runs can deregister even if they outlive a copy of the runner. `run()` itself probably needs to register each run in the set and remove it afterwards; I still need to check that. Tests should pin down that a flood past the bound ends with OutputTooLarge, and that ending all runs leaves no child alive.